In the main window help tests, the help and homepage checks verify the usage statistic counters only when `window.statistic()` exists. If no statistic object is present, the counter checks are skipped without any notice and the test still passes. A missing statistic object should fail the test, so that counting is actually covered.

Two tests here wrap their counter assertion in a plain `if (window.statistic())`. The first is HelpOpensTheLocalDocumentOrSaysItIsMissing, which checks `m_iHelpOpened`. The second is OnlyWebAddressesOpen, which checks `m_iHomepageOpened`. Both expect `before + 2`. If the window is ever built without a statistic object, or a refactor drops it, the whole counting check disappears and the test stays green. That is a silent hole in coverage. The window is supposed to always carry statistics, so its absence is a failure, not a case to skip.

I'll replace each guard with `ASSERT_NE(window.statistic(), nullptr)` and then run the same `EXPECT_EQ` without a guard. An ASSERT aborts the current test function, which is right here: continuing would dereference null. The one cost is that the loops after it and the cleanup at the end of the function are skipped on failure. In HelpOpens that cleanup includes `MP_UI_SetLogOutput(previousLog)`, and in OnlyWebAddresses it includes `removeTranslator`. I accept that, because it only happens when the test already fails. The transforms tests have the same guard and get the same treatment. Elsewhere, single-line `if (...) EXPECT_...` statements get braces so the conditional scope is unambiguous.